In the test that checks error boxes belong to the bar, the error reporter is swapped by hand. The test sets it to nullptr, reports, then restores the old one, and a failure between those steps leaves the reporter swapped. The test should use the project's new scoped replacement for the error report so restoration happens on its own.

Today ErrorBoxesBelongToTheBar calls platform::SetErrorReporter(nullptr), keeps the previous reporter, triggers platform::ReportError, and then puts the old reporter back. The intent of the nullptr is probably that the real box is shown, so the queued singleShot can catch it, read its text and owner, and dismiss it. Now ErrorReporter and SetErrorReporter are giving way to an ErrorReport object installed with platform::Replace, and the other tests, benchmarks and the close-request code move to that form too. So this test has to follow, and the manual restore goes away.

I build a plain platform::ErrorReport, which presumably shows the real box, and install it with a Replace guard inside a block around ReportError. The guard then undoes itself when the block ends, before the expectations are checked, so a later assertion can't leave the test's report installed. The test must still check that the text, with its added full stop, and the owning window match the bar's handle.